The export-usb command drives the USB export through its own setup and does not use the path the window takes. So the command line and the GUI can drift apart in what they write and report. The command line should run the same export the window runs, with one progress line per transfer on stdout. Messages, send status and errors should go to stderr, and a failed export should still stop without writing anything. This matters because users script export-usb and expect it to behave like the window's export.

Right now CmdExportUsb builds a SendEnv by hand from the settings and CommContext. It hangs a message callback and a progress callback on that SendEnv and calls ExportToUsb with the options. Then it prints env.sendStatus and the outcome's error. The window probably reaches the same work through a job object, UsbExportJob, which takes the settings, the context and the options and reports through JobHooks. Keeping a second hand-wired path in the command means any change to how the job sets up or reports has to be copied here.

I'll build a UsbExportJob from s, ctx and the moved options. I'll fill in JobHooks with message going to Err and transfer printing the same "screen picture n/total: bytes" line the progress callback printed. Then I'll call Run, and read job.outcome() and job.sendStatus() for the stderr lines and the error. The chooseFolder callback stays as it is. It lists the removable drives it finds, asks for --dir, and returns nullopt so nothing is written. I'll add a comment saying so, because the command line cannot ask.

Tests should pin down the output. A good export into --dir prints three picture lines, "Check datetime successfully", and the two files with their sizes, with nothing on stderr. Failures should exit 1 with empty stdout and the reason on stderr, leaving the folder empty. That covers a missing folder, a screen the project lacks, and a group the check refuses for its area width.